On the QC control chart, the y-axis is scaled to the plotted data plus a small margin, so its ticks land at arbitrary values. Readers judge points against the mean and SD lines and want ticks on every SD line when the lot has a target. The QC window's splitter should also open at sensible widths.

Right now makeChart always sets the y range to the data's low and high, padded by 8% of the span, with at least 1e-6 so a flat series still gets a range. That gives ticks that have nothing to do with the lot's mean and SD. People read a Levey-Jennings chart by counting SDs from the mean, so when lot.hasTarget() is true I fix the range at mean ± 4 SD and set nine ticks, putting one tick at the mean and one on each SD line from −4 to +4. I only do this when every value (low and high) falls inside that window. Otherwise an outlier would be clipped, so I keep the existing padded data range for that case. The %.4g label format stays as it is.

In the QC form I also give the splitter starting sizes of 420 and 860 so the chart side gets the space. A test should check three things. With a target and all values within ±4 SD, the range is mean ± 4 SD and there are 9 ticks. A value outside that window brings back the padded data range. A lot with no target keeps the old behaviour.